Every extraction of a picture or voice lands in the working folder, and so does the list of extracted files. A preview running beside a logon, or two logons at once, therefore write the same names. When one of them cleans up afterwards, it can remove files the other still needs. Each run needs its own place to extract into, so that cleaning up one run never touches another run's files or the player's own.

Right now DrawPair passes gameFolder and a picture number down to DrawPicture. DrawPicture calls gamedata::ExtractPicture(gameFolder, number), which writes "%03X.png" into the working folder, and then decodes that file into the target bitmap. The gamedata side is gaining a folder argument. ExtractPicture and ExtractVoice will build the output path in that folder, and the extracted-files list will live there too. My job here is to carry that folder through the drawing layer. The folder cannot be hard-wired at this level, because only the caller knows which run it belongs to.

I add an extractTo string parameter to DrawPicture and DrawPair and forward it unchanged to ExtractPicture. Both the left and right DrawPicture calls get it. The chip branch (mode == -1) extracts nothing, so it ignores the parameter. In the header the default is ".", so existing callers keep their current behaviour. The writeError comment should now say the errno refers to extractTo rather than the working folder. I could make extractTo global state or a member of Target, but an explicit parameter keeps each run's choice visible and matches the new gamedata signatures. Callers that create run folders, probably the logon and preview code, still need a look so they actually pass their folder. A test should check that a picture drawn with a run folder is extracted into that folder, and that omitting the argument still uses ".".